When a venue client looks up an order of unknown outcome by client id, each of the five (alpaca, hyperliquid, kalshi, robinhood, coinbase) builds its own result and "reports order" detail text. The wording and quoting differ, for example hyperliquid leaves the venue id unquoted. Every venue should produce one consistent answer, with the venue's own texts quoted and masked.

Each client's lookup maps the venue's status word to an optional `OrderStatus` (Filled, Canceled, Rejected). It then fills a `FoundOrder` by hand and sets `detail` only when the order is closed. The five copies have drifted apart. Alpaca, kalshi, robinhood and coinbase wrap the venue id in `quoted`, but hyperliquid does not. None of them quotes the client id. Hyperliquid names the order by its cloid where the others name the `client_order_id`. Every fix to this text would have to be made five times.

I will declare one helper next to `forget_finished` in the `venue` namespace. It takes the venue name, venue id, the venue's name for the key, the client id, the closed status and the raw state. Each client keeps its own status mapping, because the status vocabularies really do differ, and hands the rest to the helper. The helper's definition goes in the matching source file. It should probably keep leaving `detail` empty when nothing closes the order. A test should pin that down for an open order, and should check that for a closed order every venue gives the same shape, with the id and state quoted.